When a report is e-mailed from the RTF viewer, the user is warned only if no mail program accepts the file at the moment of sending. If a mail program seems to accept it and then fails, the user hears nothing, even though the report sits unsent. The user should get the same "saved as…, attach it yourself" warning in that case too, even if the viewer has been closed by then.

Today cmdSaveRTF_Click writes the report, calls services().mail->send(defaultFileName_, path), and shows a warning through prompter().message only when send returns false. A mail program can take the file and then fail after send has already returned true, and nothing tells the user about that. To catch it, the mail service needs a failure callback that it can fire later. I am changing the mail seam to accept one, and that means updating its interface, the real implementation and any test fakes. By the time the callback fires, the viewer may already be closed. So the callback must not capture this or rely on the viewer's prompter. It captures only the message text by value and reports it through a window-independent routine, TellHandOffFailure, from core/handoff.h.

I build the message once and use it for both the immediate failure and the delayed one, so the wording stays the same. The immediate path also goes through TellHandOffFailure so there is only one way of reporting. Tests should pin down three things. An immediate false from send shows the message once. A later callback shows the same text even after the viewer is destroyed. A successful send with no callback shows nothing.